The main window class still carries all of the offline-preset handling itself. That covers the drop-down of presets kept as files, the prompt over it, saving under a typed name, adding from files, replace questions and previews. The class is already large, and other areas like the library, settings and maintenance live in their own controllers. The offline list and its prompt should get the same treatment, so the window stays readable. What users see must not change.

Today the window class (Korvane) declares about a dozen private members for the offline presets: open_preset_prompt, close_preset_prompt, save_typed_preset, add_preset_files, add_preset_file, remove_selected_preset, the three preview functions and confirm_replace. Two panel callbacks sit beside them, on_preset_panel and on_preset_prompt. LibraryController, SettingsController and MaintenanceController already follow a pattern. Each one is forward-declared, made a friend and owned through a unique_ptr, and holds a reference back to the window. I'm following that pattern instead of inventing a new split, because it keeps the window's own code consistent.

The new OfflineController takes all of those helpers as private members and holds a Korvane&. Its public surface is only the two callbacks and a cancel_prompt for Escape. cancel_prompt does what the prompt's Cancel does: it plays the added preset again, then closes the prompt. Because the helpers touch window state and widgets, the controller needs friend access, and the window keeps an offline_ member. The window's definitions of these functions move to the controller's source file and are rewritten to go through w_. Whoever wires the drop-down and prompt callbacks, and the Escape handling, has to call into offline_ instead. The constructor has to create offline_ before any callback can fire. Those call sites still need a look, as do any other window code paths that call the moved helpers directly.

The behaviour itself should be pinned down. Cancel after Add-from-file previews the edited preset again, with DSP-Y's program first and no sequence fetched. A cancelled replace question keeps the prompt open. Escape over the prompt matches Cancel. A test should exercise these through the callbacks.